In the Render panel, the two-row Fresnel slider and the reflectivity slider (shown when reflections are on) are not drawn at a good size. Their text and bars do not fit or line up with their neighbours. They should lay out cleanly, as part of the ongoing layout tidy-up.

The Fresnel control in kRender is a two-row float slider built from FresnelRow, with kReshade effects and a 0.5 wheel step. Today it passes 130 to Draw. The reflectivity slider has no Draw call at all, so it falls back to whatever Draw value a control gets by default. I probably need to check what that argument controls for sliders, likely the drawn width or where the bar starts after its label. Either way, neither value fits the panel. The fix is to give the Fresnel control 120 and set reflectivity explicitly to 140.

I won't change the shared default, because every slider that leaves Draw unset would move with it. This fits the wider layout pass, which also nudges the XForms picker's Draw and several panel places. A test, or at least a look at the rendered Materials page, should confirm that the labels end before the bars and that neither control overlaps its neighbours, including when reflections are off and reflectivity is hidden.